When a recording is interrupted and later recovered from its journal, corrupt or garbage journal records are only screened for stream index, size and offset. Timestamps and durations are taken as-is, so a damaged record can carry absurd or negative values into the recovered movie. Recovery should stop at the first implausible record and keep the good prefix. A failed packet allocation should also be caught cleanly.

In finishFromJournal, the loop over journal records stops at the first record whose stream index is out of range, whose size is non-positive, or whose offset falls before the previous data or whose data runs past the end of the file. Everything else about the record is trusted. A torn or scribbled journal can hold any pts, dts or duration. Those values then flow into the packets and into the first/end bookkeeping, where huge magnitudes can produce a nonsense movie or overflow when combined. I want to treat an out-of-range timestamp the same way the code already treats a bad offset: as the end of usable data. So I bound pts and dts to a symmetric window of 2^52 ticks. That is far beyond any real take, yet small enough that adding a duration or subtracting two timestamps cannot overflow int64. I also require duration to be between 0 and that same limit.

Separately, the packet null check sits inside the sample loop and runs after av_packet_unref is already called on packet.get(). It belongs right after makePacket, before the loop, so an allocation failure gives up before anything touches the packet. A test should build a journal whose later record has a huge or negative pts, or a negative duration, and confirm recovery keeps only the earlier samples. It should also confirm that a record sitting exactly at the limit is still accepted.